When people type or paste numbers with a Chinese input method in full-width mode, the boxes for amounts, codes, days and months get full-width digits, points and minus signs. The window cannot read a number from those. Such boxes should accept these characters and store and show their ASCII forms. Ordinary text boxes must keep full-width characters as they are.

Right now TextBox treats every character the same. typeText converts the input to code points, drops anything code page 936 cannot hold, and inserts the rest. A full-width "５００．５" passes that check and is stored unchanged. Later the window tries to read a number from it and fails. Converting at the point where the number is read would leave the box showing full-width text that no longer matches what was taken. So I'm putting a per-box numeric_ flag on TextBox, off by default, with numeric() and setNumeric(). When the flag is set, typeText maps each character through halfWidthFigure before the cp936 check. Only digits, the full-width point and the full-width minus are mapped. Letters, "。", "＋", "，" and Chinese text pass through unchanged.

Other parts need to change as well. The Qt widget has to show the converted text for both IME commits and key events. UserInput::type and the scripted input box should treat a numeric target the same way. Each form also has to mark its figure and code boxes, and numericBoxes makes that easier. The tests should check the character mapping, that a committed string and key-by-key entry both reach a numeric box as ASCII, and that a plain box keeps the full-width text.